The view handles what a command asks of it in two different shapes. The transform and von Kármán commands return one result type with lower-case fields. The file-loading commands return another with their own fields and their own apply routine. Because of this the view keeps two near-duplicate routines that can drift apart. Commands should share a single result shape, and the view should respond to every command the same way.

Today the transform commands (ForwardTransformCommand, InverseTransformCommand, AutoCorrelationCommand) build a CommandOutcome declared in their own header. It has done, clearDataRange, repaint and repick. Transformed() sets done to 1 and sets clearDataRange and repaint. The view has a free Apply in an anonymous namespace. It calls ValuesChanged when done == 1 or clearDataRange is set, re-picks when repick is set and pick mode is 1, and repaints when repaint is set. Loads go through a separate ApplyLoad on VolumeCommandResult, which also clamps the plane index. Two structs meaning "what the view should do next" is the real problem.

I'll put a single result type in its own header with Done, Changed, Repaint and Repick, then delete the struct from the transform header. In these commands only the type name and field names change. Transformed() keeps the same settings, with Changed taking the place of clearDataRange. Refused sizes still return a default-constructed result. The view gets one member Apply(const CommandResult&) that reacts to Changed, Repick and Repaint. The von Kármán and random-model call sites switch to it. The load paths will need a look to make sure they set Changed wherever they used to rely on Bytes. Tests should check that a successful forward or inverse gives Done 1, Changed and Repaint, and not Repick. A refused size should leave all three unset.